Several accessors that the tests lean on have vague names. On the grid state, the shown text of a cell and its background colour are read through `text(row, col)` and `cellBackColor(row, col)`. These names do not say that they read one position, and `text` alone is easily confused with other text-related members. On the sheet model, `expression(row, col)` does not say whether references come back shifted or as stored. The accessors should get names that answer these questions, and every caller should use them consistently, the edit-buffer tests included, so the suite keeps building and checking the same behaviour.

In the edit-buffer test fixture, two helpers read the grid. `colour` returns `sheet.grid().cellBackColor(row, col)` and `shown` returns `sheet.grid().text(row, col)`. Several tests also call `sheet->expression(row, col)` to check what a cell stores. Examples are copy-paste keeping "=A1+B1" unshifted, cut-undo restoring "=B2*2", and paste-once, copy-ends-undo and undo-after-sheet-closed leaving cells empty. The other test suites for edit commands, the main window and cell editing use the same grid-text and model-expression calls, and the edit-command suite also reads the background colour.

The problem is in the names, not in what the calls do. `text` on `GridState` reads like a property of the grid, but it is a lookup at a row and column. `expression` says nothing about reference moving. The copy-paste test even needs the comment "references are not shifted" to explain the result. The accessors are being renamed to `textAt`, `cellBackColorAt` and `exWithoutMoving`. The `At` suffix marks a positional read. `exWithoutMoving` says that the stored expression comes back as stored. I could keep the old names as aliases and leave the tests alone, but two names for one thing would bring back the ambiguity. I prefer to move every caller over.

In this file, only the two fixture helpers and the direct model calls need to change. `colour` and `shown` keep their own names and signatures. `shown` still returns a `const QString&`, so the test bodies that go through the helpers stay as they are. The `sheet->ExVal(5, 3).number()` check, the selection helper and `cellcolour::Marked` and `cellcolour::White` are untouched. I need to look at whether `textAt` still returns a reference. Binding the helper's return to a temporary would dangle, so the return type should stay a `const QString&` on the grid side.

Other test files need the same treatment, and so do the model and grid headers and any production code that calls the old names. In the cell-edit and edit-command tests I should be careful about the difference between `sheet->Ex(...)`, which goes through the sheet window, and `model().expression(...)`. Only the model accessor is renamed here. The calls to `Ex` stay, and I should not merge them into the new name. Heading cells such as row 0 and column 0 are read through the same grid accessor. The main-window test checks "A", "Z", "1", "500" and an empty corner, so the rename must cover header positions too.

The tests themselves should still pin down the same facts after the rename. A pasted formula keeps its original references while showing the recomputed value. A cut block shows empty cells and an empty stored expression, and is painted with the marked colour. Undo restores both the expression and the shown value and clears the mark. Paste works only once. Undo after the source sheet is closed leaves the other sheet's cell empty. If all of these pass unchanged under the new names, the rename is purely a naming change.